Each gwtest command parses its own input today, and the commands disagree. The serve command picks apart gateway targets (HOST[:PORT][=LABEL]) and the listen address inline. The call command checks addresses differently and prints a different message. report upper-cases and checks models itself. The --model help texts hard-code the four model names, so they go stale when the catalogue changes. I want one consistent way of reading addresses, targets, models and MACs in every command, with the same error wording everywhere. The model help should always list the catalogue's models and say that any case is accepted.

In serve, each gateway string is split at the first '='. The part before it goes to web::parseAddress, and the part after it, if any, is checked with web::validLabel. A bad label gets its own prefixed message ("bad label in '...'"), and the loop continues. The listen address goes through web::parseListen. So the web front owns parsing that the CLI commands also need. Meanwhile call uses its own parseHostPort with a fixed error string, and report has its own model and MAC handling. The same inputs are accepted and rejected differently depending on the command.

I'm moving this parsing into a shared wire input module and having serve call parseTarget and parseListen from it. serve then includes wire/input.h instead of wire/connection.h, which it probably no longer needs here; that still needs a check. The loop collapses to one branch: push the target on success, otherwise collect the error. The label's wording now comes from parseTarget, so the "bad label in" prefix is probably gone unless the shared function keeps it. I could have left serve on the web:: helpers and only fixed call, but then two parsers would keep drifting. The web slots file reader still uses web:: code, and whether it should switch too needs a look.

For --model, the help string is built from catalogue::kModelList plus ", in any case", matching report. Tests should pin down a few cases: a target with and without "=LABEL", and with a port. A bad label and a bad address should each yield exactly one error while the other targets are still accepted. An invalid listen address should be reported. The help text should contain every catalogue model.